The settings code reads and writes the save-file path and the collection path through two separate, identical conversions between the stored bytes and a std::string. Any further path setting would add another copy. Path settings should share one way of being read and written, with behaviour unchanged.

Right now SaveFile and Collection each call Text on their key and turn the optional QByteArray into a std::string, giving an empty string when nothing is stored. SetSaveFile and SetCollection each build a QByteArray with fromStdString and pass it to Set. The two pairs differ only in the key. I want one private reader and one private writer in Settings that take the Key. The public accessors then become one-line forwards. I am not replacing them with a generic accessor, because callers should keep naming what they want rather than passing keys around.

The stored bytes stay the file system's own. There is no decoding step, so a path round-trips unchanged. The header needs the two declarations next to Text and Set, with a comment on the empty-when-absent rule. The existing tests should still pass. In particular, an absent collection must still read as the empty string (the shipped one), and a stored path such as one containing a space must come back exactly as written.